The simulated sound card cannot yet copy three driver faults that test suites should catch. Some drivers report free hardware voice counts that never go down. On others, the primary buffer's play cursor reads 0 for a while after Play, or Stop leaves the primary cursor where it was. These should be available as the faults `caps_free_never_drops`, `primary_cursor_late=n` and `primary_cursor_kept`, so callers can check how their code copes.

Today `Card::Caps` takes the free hardware counts from the pool. The only existing distortion is `capsFreeOverMax`, which pushes the all-buffers counts one past their maxima. For `capsFreeNeverDrops` I set every free mixing count to `pool_.Voices()` and every free 3D count to `pool_.Voices3D()`, covering the all, static and streaming variants. I put this after the over-max block so it wins if both faults are on. The memory byte fields below it stay pool-driven. The card also has to fake the voices it lacks, which means changing `Attach` and `Play` in another place: hardware creation must not be refused, and Play on such a buffer is acknowledged but does nothing.

For the primary buffer, `StopPrimary` always zeroes `primary_.cursor.pos`. With `primaryCursorKept` set, I skip that reset. `PlayPrimary` still zeroes the cursor when it starts, so the kept value is only visible between Stop and the next Play. `PlayPrimary` arms `primary_.staleReads` from `primaryCursorLateReads`, but only on the path that actually starts playback. `PrimaryPlayCursor` still needs a look to make sure it counts `staleReads` down and returns 0 meanwhile. Tests should pin down three things: free counts stay at their maxima after hardware buffers are created; exactly n cursor reads return 0 after Play; and the cursor is unchanged after Stop.